The SVG number scanner relies on the standard library's floating-point character conversion. Some toolchains we support do not provide it, so this code either fails to build or behaves unreliably there. It needs to build everywhere while still rejecting malformed numbers with the same error message.

Right now Convert hands the range [begin, end) to std::from_chars. It throws a runtime_error naming the text when the call reports an error or does not consume the whole range. The portability problem comes from that one call. So I'll route Convert through the project's own real-number parser, ParseReal, which returns an optional<double>. I'll drop the charconv include and include optional instead. Using a shared parser beats scattering per-platform fallbacks such as strtod, which depends on locale, through the scanner. The text goes in as a string_view built from the pointer difference. The exception text stays as before, so callers and tests that match on it are unaffected.

I still need to check what ParseReal does at the edges. It must return nothing unless it consumes the entire view, because that is the old stop != end guarantee. It must also reject empty input. Its handling of a leading '+' and of exponents should fit SVG number syntax, which from_chars did not fully match. Tests should pin down plain, signed and exponent values, trailing garbage, and empty input throwing with the quoted text.